Records can't hold on to JSON members they don't name. Decoding and re-encoding a payload such as an OAuth token response drops every extra field. I want a record to optionally gather its unnamed members into one JSON value and write them back out, placed after the named fields.

Right now a record either ignores the members it doesn't know, or it rejects them when it sets deny_unknown, as Strict does. Neither choice keeps them, so a decode/encode round trip loses data. The Record traits already describe a type through static constexpr members: name, deny_unknown, fields. The natural hook is one more optional member, rest, that points at an nlohmann::json field on the type. I prefer this to a pseudo-field inside the fields tuple, because it keeps the per-field machinery unchanged. The reader and writer code that consumes the traits probably needs to learn about rest. That code sits elsewhere and still needs a look.

For the test fixture I'm adding an Open struct in this file. It renames token to "access_token" and has an omit_absent optional expires_in, so both renamed and absent fields mix with the leftovers. The write test should pin down a few things. Unknown members go after the named ones. Nested objects in them come out sorted, matching how held values are already written. Members that precede the named ones in the input still end up after them. Open stays defaulted-equality so round trips can be compared directly. I also need to decide how rest interacts with deny_unknown, probably by disallowing the combination. Separately, a single-line if in the reader grind test gets braces.